When a metafile picture is loading, the wallpaper change timer can still fire, because timers keep running during the load. The change then starts another load inside the one under way, or applies a preview that isn't ready yet. A change that comes due during a load should wait until the load finishes and then run once.

Zmenit_Click schedules the next change and then runs its steps one after another. It assumes nothing else is in progress. Metafile rendering now waits in an event loop that excludes user input, so the clock and schedule timers still fire mid-load. The schedule's change handler can call Zmenit_Click while services_.pictures is busy. That can re-enter the picture loading, or apply a preview that has not been produced yet.

I'll add a guard at the top: if pictures.busy(), set changeWaiting_, start a single-shot 100 ms retry_ timer unless it is already running, and return. When the timer fires, it calls Zmenit_Click again if something is still waiting. That call either proceeds or re-arms the timer. Several requests during one load collapse into one change. I'm polling on a short timer because busy() is the only signal I can read here. Queuing every request would cause repeated changes. The header needs the flag, the QTimer member and its include.

A test should make busy() true, fire the change handler several times, and then confirm exactly one change once busy() clears.